When a table's keys are used up, the program gives the wrong message. This happens when another tool has set a row's key, or the engine's count of a table's keys, to 2^63-1. Every save that inserts into that table then fails with the same words as a full disk. The clerk cannot tell what went wrong. The message should name what the table holds in the clerk's terms, such as "商品采购单明细", and say that nothing was saved.

Today Connection::engineError turns an SQLITE_FULL refusal into engineMessage's generic sentence. The engine reports "database or disk is full" in two cases: when the disk takes no more pages, and when a table's next AUTOINCREMENT key would pass 2^63-1. Every table uses AUTOINCREMENT, so a key is never reused. Once the largest key or the sqlite_sequence count reaches that maximum, no row can ever be added. The engine's text alone does not say which case it was. I will tell them apart after the fact. I parse the table name that follows INTO from the program's own INSERT or REPLACE statement, optionally with a schema, then read MAX(rowid) and the sqlite_sequence seq for that table. If either equals the maximum, the keys are used up; otherwise I keep the disk-full sentence. If the statement does not parse or both reads fail, the result is also empty, so we fall back to the old wording.

Error gains a keysUsedUp field so callers can see which table it was. A new keysUsedUpMessage words it as a save that wrote nothing, or as a read that did not finish (conversion counts as a read, as with locks). Table names like USCG_List mean nothing to a clerk, so I add setRecordNames, a hook the program registers at startup. It maps a table to its clerk-facing name, and the message falls back to the table's file name when there is no mapping. A test should use a purchase save. For each table the save writes, it should push either the seq or a key to the maximum and check for exactly one error box with the named sentence. It should also check that the form stays open with its lines and that every table and sqlite_sequence are unchanged.